Walkthrough scripts cannot yet make assertions about visual effects in the running game. Today an `expect` step only understands the built-in kinds such as frame, so checks on effect state are not possible. We want walkthroughs to verify effects, so that effect behaviour is covered by scripted regression runs.

WalkthroughRunner::expect lowercases the second word and walks a chain of comparisons, such as "frame", each returning an empty string or an error message. Effect assertions have no branch here. Adding them inline would make this function grow further. The include of WalkthroughDialogueSteps.h and WalkthroughSoundSteps.h suggests helper headers already hold other step families, so I'm putting effect expectations in their own helper, expectEffectStep(Game*, QStringList), in a new header. It returns an optional QString: empty optional means "not mine, keep going"; a value is the step's result.

I call it right after getting game(), before the frame check, and pass the full word list so the helper does its own parsing and arity checks. Order matters: the helper must only claim words that no existing branch uses, or it would hide them. A null Game pointer probably needs handling inside the helper. Tests should cover a passing and a failing effect expectation, a malformed one, and confirm that `expect frame` still behaves as before.